Time is read in several unrelated ways across the code. The profile context keeps its own ad-hoc monotonic callback for the OpenCode version check. Other places call the steady or system clock directly, or use the time-text helper's current-time function. Tests cannot control these times in one consistent way. All reads of the current time should go through one shared, replaceable clock source.

Right now ProfileContext holds a `MonotonicClock` std::function that defaults to steady_clock::now. LocalProfileService uses it in `opencode_version_stale` and `record_opencode_version`. A stale check is one where at least 30 seconds have passed, or where no major version or check time is known. Elsewhere, the version detector, update fetcher, config reader, endpoint probe and usage parsers stamp times through `time_text::now()`. The Workbuddy lock reads `std::chrono::system_clock::now()` directly. That gives three mechanisms and only one seam a test can replace, and that seam covers only one of them.

I'll have the context hold a pointer to the shared `platform::Clock`, defaulting to `platform::system_clocks()`, in the same style as the `file_system` pointer next to it. I'll store `opencode_checked_at` as `platform::SteadyTime`. This drops the std::function alias and the `<chrono>`/`<functional>` includes from this header. The other call sites switch to `system_clocks().now()`. The default arguments in the usage parser stay the same apart from the source. I still need to check that `SteadyTime` is the steady_clock time_point, so that the `duration_cast` in the staleness check still compiles. I also need to update any test that assigned `monotonic_now`. A test should swap in a fake clock and confirm that the version counts as stale at 30 seconds but not just before.